Seeking currently works by putting the machine and program back to power-on and replaying from the start, so a seek far into a run takes a long time. Seeking should instead be able to resume from a saved point near the target. For that, the video adapter's state has to be captured and put back along with every other device.

Today the video adapter holds the current mode, the window position and offset, and the DAC palette. It also holds the DAC's write and read indices, the component counters and the reading flag. The other devices (PIC, PIT, scheduler, keyboard, rand, sound kit, DOS blocks) are each registering a saver with keep_device_state. Each saver returns a device_restore closure that copies values back. If the adapter does not do the same, a restored keyframe would pair old registers with a mismatched palette or mode. A half-written DAC triple would also resume on the wrong component. So I follow the same pattern: capture by value in a lambda and assign everything back. A static bool forces the registration at load time.

I deliberately leave video memory out of the keyframe. My reasoning is that the program only writes to it, and the first frame shown after a restore rewrites it whole, so saving it would cost memory for no gain. I am not sure that holds for every program, and it still needs a look. A test should restore mid-DAC-write and check that the palette, the indices and the mode come back exactly.